The SVG picture code splits its sizing into two small helpers that are each called exactly once, from `svg_picture`. To see how big a square is and how large its label text gets, a reader has to jump between the helpers and the place that uses them. I would like the sizing choices to read in one place, next to where they are used. The pictures must come out exactly as they do now.

Today `svg_picture` calls `cell_size`, which picks a square of 32, 16 or 8 units from the larger of `matrix.rows` and `matrix.columns`, with the cut-offs at extents of 32 and 64. It then calls `label_size`, which counts the digits of `last` using `fmt::formatted_size` and takes the smaller of `largest_label_size` and `(cell - 4) * 10 / (6 * digit_count)`. Each helper has one caller and sits in the anonymous namespace a screen away from its result. I will fold both into `svg_picture` as named locals (`extent`, `cell`, `digit_count`, `label`) and keep the explaining comments beside them. I prefer this to keeping the helpers because they hide nothing reusable and the function stays short. The same kind of tidying is happening in the neighbouring files.

The arithmetic must stay identical. That covers the `<=` comparisons at 32 and 64, the 0.6 em digit-width estimate, the 2-unit margin on each side, and the cap at `largest_label_size`. `cell - 4` cannot wrap, since the smallest cell is 8, and `digit_count` is at least 1, so nothing divides by zero. I only reword "the label" to "a label" and "the square" to "its square" in the comment. A test should check that the SVG output is unchanged at the extents 32, 33, 64 and 65, and for a grid whose `last` has enough digits to push the label below the cap.